While a screen sits idle, such as the menu with nothing moving, every frame-timer tick still redraws the whole surface pixel by pixel and presents it as a new picture. Nothing on screen has changed, yet the tick pays for the full fill and every blit, and anything watching the flip counter sees a "new" front each time and does more work again. An unchanged frame should cost no pixel work and should not count as a new picture. Frames that really differ, including after a resize, must still be drawn as before.

Right now `Surface::fillBlack`, `drawScaled` and `drawScaledTurned` each call `ensureBack()` and paint straight into `draw_.back` as they are called. `flip()` then makes sure the back buffer exists, copies it to `draw_.front`, and bumps `draw_.flips`. The screens redraw everything every tick, so an idle menu does a full black fill plus every blit, copies the whole image and increments `flips` each tick. The flip counter is there so a changed front is noticed cheaply, but it changes on every tick whether or not anything changed.

I can't tell that a frame is unchanged by looking at pixels without drawing it first, which is the cost I want to avoid. What I can compare cheaply is the list of operations that were asked for. So instead of painting right away, each draw call records what it wants: a kind, the image list pointer, the index, position, size and, for turned draws, the anchor and degrees. These go into a `pending` vector on the `DXDraw`. At `flip()` I compare `pending` with `drawn`, the operations the current front was made from, using a defaulted `operator==`. If they match and the size is the same, I clear `pending` and return, leaving the front and `flips` alone. I could hash the back buffer or diff the front instead, but both still need the pixel work first.

The skip is sound only because each operation paints fixed pixels over what lies beneath. Replaying the same sequence onto its own result gives the same result. That holds for the black fill and for blits whose output depends only on the source and the destination already written in this sequence. A sequence that draws without filling first would, in principle, blend into the previous frame, and then replaying identical commands over their own output need not give that output again. I need to keep the `flips > 0` guard so the very first flip always draws. The skip must also require that the back buffer's width and height match the current `width()`/`height()`, because a resize has to produce a fresh image even when the commands are the same.

One catch is that commands hold a raw `const DXImageList*` and an index, and the item is read at flip time, not at call time. The validity check with `itemAt` still happens when the draw is asked for, so invalid indices never get queued. But if the list's contents change between the draw call and the flip, the flip would read the new contents, and if the list's pictures change under the same pointer and index, the comparison says "same" and the old front stays. I should check that nothing replaces an item's picture in place while keeping the same list and index during play. Animations in the code I know of probably change `n` or position, which the comparison does catch. Also, `drawItem` should keep routing through `drawScaled` so it is queued too.

After drawing, I move `pending` into `drawn` and clear `pending` so the next tick starts empty. I apply the commands in order against a clip of the back buffer's full rect, which is the same clip the direct calls used before. The header needs the `SurfaceCommand` struct and the two vectors on `DXDraw`.

Tests should check that two flips with identical commands increment `flips` only once and leave `front` untouched. A changed position, index or degrees must trigger a redraw. A resize with the same commands must redraw at the new size. The first flip must draw even with an empty command list. Invalid indices must not be queued.